The line format reader and writer encode and decode 32-bit integers with their own hand-written little-endian byte shuffling. This should use the project's single shared little-endian handling instead, so the byte order lives in one place, with files written before still reading back the same.

Right now `LineWriter::putU32` splits the value into four chars, low byte first, and appends them to `out_`. `LineReader::getU32` reads four bytes through `getRaw` and ORs them back together. Only `b[3]` is cast to `std::uint32_t` before the shift; the two lower shifts rely on promotion to int. It is correct but fiddly, and it is the kind of code that probably gets copied elsewhere. I would rather call shared helpers from a small little-endian header than keep a private copy here. That is in the same spirit as pulling the replace-file logic behind `ReplacingFile`.

The encoding must stay byte-identical, because existing data has to decode unchanged. `getU32` must still return false when `getRaw` comes up short, without touching `value`. Other hand-rolled byte packing in the project probably needs a look too.

A test should round-trip 0, 0xffffffff, 0x80000000, and 0x01020304, and check that the last one is written as 04 03 02 01.